Walking into the stage 7 boss machine, or being dived on by the stage 9 spider, destroys the boss on the touch. It should work the way crawlers do not: the touch should hurt the mech and leave the boss standing. A big boss that ends when the mech bumps it breaks the fight.

Today the stage 7 machine's SetUp sets e.ContactDamage = CONTACT_DAMAGE. The spider switches ContactDamage to DIVE_DAMAGE while it is DIVING. A positive ContactDamage makes an enemy blow up on the touch, which is right for crawlers but not for bosses this big. Setting it to zero would spare the boss, but then the touch would do no harm. So I'll split the question "is the mech touching this enemy" out of EnemyContactTest into a helper. It checks the hit circles and the class 1/2 contact box, and it applies no damage and no push. I'll pull the box check into its own function so EnemyContactTest can reuse it. RunActive, and the DIVING case, then call DamagePlayer themselves and leave ContactDamage unset.

The helper has to stay quiet when the enemy is not ENEMY_ACTIVE or game.DeathCounter is nonzero. Touching every frame must not stack damage; the mech's invulnerability after a hit should cover the frames that follow, which I still need to confirm in DamagePlayer. The stage 7 test holds the mech on the boss for 30 frames and expects it still ENEMY_ACTIVE, its Hp still 3400, and exactly one 40-point blow. The stage 9 test expects a dive, one 48-point blow, and a live spider.